Code that waits for a single asynchronous result is inconsistent. Page results use `done()`, some completers use `isCompleted()`, and `withTimeout` keeps its own hand-rolled state with a waiter. I want one shared one-shot result primitive so these call sites and tests read the same way.

Right now `timeoutImpl` builds a `TimeoutState<T>` holding an optional value, an exception pointer, `done` and `timedOut` flags, and a coroutine handle. A custom `TimeoutAwaiter` waits on it. `runInto` sets `done` and wakes only if the timer hasn't fired yet. The timer sets `timedOut`, and `TimeoutError` is thrown afterwards when `done` is still false. Elsewhere, page results expose `done()` and the startup-messages completer exposes `isCompleted()`. These are three spellings for one concept. I'll use a `OneShot<T>` with `set`, `fail`, `isSet`, `error`, `takeValue` and an awaitable `ready()`.

With that in place, the timer simply fails the outcome with a `TimeoutError`, and whichever side settles first wins. That needs a check: `OneShot` has to ignore a second set or fail, because a task that finishes late will still call `set`. The old comment about g++ 12 double-destroying temporaries goes away along with the named locals. I should probably confirm that inlining `runInto(...)` into `startDetached` and `co_await`-ing the temporary in the void overload is fine on that compiler.

The router and nav-shell tests switch to `isSet()`. The tests should pin down that dropped pages are set with an invalid value.